When one `Advance` call plays several frames to catch up, variables requested with `loadVariables` in one frame are not there when the next frame's script reads them. Each frame's loads should be finished before the following frame runs, just as when frames are advanced one call at a time. Movies that load data in one frame and use it in the next otherwise behave differently depending on frame timing.

The load queue probably gets serviced once per `Advance` call, after the frame loop. So when the elapsed time covers several frames, frame 2 runs its script before `a.txt`, requested in frame 1, has been applied. A movie stepped one frame per call works, but a catch-up call breaks it. I want to service the pending loads after each frame inside the catch-up loop. Servicing them only once, at the start of the call, would not be enough, because loads issued mid-call would still lag a frame. I still need to look at how the loop counts frames and where the queue is drained, and make sure a load queued by a load's own handler does not start an unbounded loop within one frame.

The test needs a chain of loads, not just one. Frame 1 loads `a.txt`. Frame 2 traces `a` and loads `b.txt`. Frame 3 traces `b` and stops. A single call, `Advance(GetFrameTime() * 2.5f, 2)`, plays the first frame and catches up two more. The traces must be exactly "first\nsecond\n". That proves each load lands before the next frame runs, even when the following load was itself issued mid-call.